The desktop test helpers can only end the window manager politely, with SIGTERM. That leaves several cases untestable: a window manager that crashes and leaves its windows behind (SIGKILL), and one that is stalled because the machine is too busy. Tests also cannot wait for the frame the window manager reports, which can lag behind the X server right after a placing or a restart. All three should be expressible in tests, so window placing is checked against real crashes and stalls.

Right now endwindowmanager reads BRASKET_WM_PID, sends SIGTERM, and waits until windowmanagerruns reports false. The signal is fixed in the code, so a crash cannot be imitated. I will keep the zero-argument endwindowmanager as a thin wrapper that passes SIGTERM, which keeps existing callers unchanged, and add an overload that takes any signal. With SIGKILL the X server hands the framed windows back to the screen, and the window manager sends them no notice. A kill on a stopped process should also work, since SIGKILL ends it anyway.

For stalls I need a stop helper and a resume helper. Stopping sends SIGSTOP and returns false when there is no pid or kill fails. It does not wait, because a stopped window manager still holds the screen. Resuming sends SIGCONT and needs no result. Tests must always resume, or later ones hang waiting for mappings.

Separately, framebecomes waits on windowframe, but the window manager's reported frame can differ from it for a while. A toldbecomes helper polls FrameWatch::toldframe with waitfor within a timeout, 10000 ms by default. On failure it prints the window title, the last reported frame and the awaited one, matching the style of framebecomes. Tests should cover a minimized window surviving a SIGKILL, mapping during a stop, and reported frames settling after a restart.